Several benchmark and test sources no longer match the project's formatting rules. Long string-building expressions and one-line function bodies run past the column limit, and one include is out of order. Because of this, the format check flags these files, and every later edit to them picks up unrelated whitespace noise. These files should be brought into line with the formatter's output. Nothing may change in behaviour: each generated page has to come out byte-for-byte the same, and the benchmarks and tests must register and run as they do today.

This file builds synthetic pages for the analysis benchmarks. AudioSongPage, AudioContainerPage, BuffaPage and VimeoPage each loop over rows and append one long concatenation of string literals and numbers built from the row index, chiefly n, to page. BM_AudioSongPage, BM_AudioContainerPage and BM_WeboramaFrames are written as single-line functions that call Analyse. Several of these lines run past the column limit the formatter enforces, which is why the file fails the format check. The shorter one-liners, BM_BuffaPage and BM_VimeoPage, already fit and can stay as they are.

The cause is only layout. These expressions were wrapped by hand at points the formatter would not pick, or not wrapped at all. The neighbouring benchmark and test files have the same problem, and one of them also lists "common/files.h" out of alphabetical order among its includes. The right fix is to produce exactly what the formatter produces. I could wrap these lines by hand in a style I like better, but the check would fail again the next time the tool runs, so hand-wrapping is not worth it. I also will not move the page text into constants or helpers. That would be a real refactor, and this change should carry no semantic content at all.

The main hazard is the string literals. When the formatter breaks a line it may split one literal into two adjacent ones, as it does in BuffaPage between "<A " and "onclick=addSongToPlayList(". Adjacent literals are joined at compile time, so the result is the same only if the trailing space stays inside the first piece. I need to check every split point for exactly that. In AudioContainerPage the literal is already split across "file=http://" and "files.test/"; those pieces must stay next to each other, with no + n slipped between them. Breaking a line around + changes neither precedence nor evaluation order, because the whole expression is still one left-to-right chain of std::string additions starting from a literal plus n. In VimeoPage the order of the pieces, including the "12900" + n timestamp and the "s" + n signature, must stay exactly as it is.

The one-line bodies of the three BM_ functions become ordinary braced blocks. Their arguments stay the same: the address, the page builder called with s.range(0), and the final count passed to Analyse. The benchmark registrations elsewhere in the file refer to these functions by name, so they need no edits.

The same treatment applies to the sibling files: the other benchmark sources (VPleerBody, SoundCloudSource, KarakortSource, AudioPage, BM_StoreYandexTracks, BM_KarakortBare), the Vimeo layout test's Player helper and its test table, and the links pane test with its include order, PaneHtml, ServePlaylist and the expected-fields vector. I should reformat the whole set together so that the format check passes for all of them at once, not piecemeal.

As for checks, there is no new behaviour to test. What matters is that the built pages are identical. The existing layout and pane tests still compare exact entries and hand-off fields, and they should pass unchanged. The benchmarks report bytes processed from page.size(), so matching sizes at the same argument are a cheap sanity check. Last, running the formatter on the files again should leave them untouched.